Boards with hundreds of megabytes of payload are slow to start, because the whole payload is checksummed at start-up one byte at a time. That checksum should run several times faster. The value it returns must not change for any input, so existing boards still verify against their stored checksums. The start-up cost and memory estimates that the board tool prints in its warning should also reflect what start-up actually costs on a modest machine.

Today payload_checksum builds a single 256-entry table for the MSB-first CRC with polynomial 0x04C11DB7. It then feeds every byte through one table lookup, appends the length bytes (low byte first until the length runs out), and returns the complement. That is one dependent lookup per byte. For a board of hundreds of megabytes it dominates start-up, since the whole payload is checked before anything runs.

I will switch to slicing-by-four. The existing table becomes table[0]. Three more tables are derived from it, each advancing the previous one's CRC by one more zero byte. The main loop XORs four big-endian-packed bytes into crc and combines four lookups per step. Any tail of fewer than four bytes, and the length suffix, still go through the byte-wise path with table[0], so the output is identical. Packing must be big-endian because this CRC is unreflected: data[i] goes into the top byte. I am not reaching for slicing-by-eight or a hardware CRC instruction. The common instructions implement a different polynomial or reflection, and four tables keep the code small and portable. Sizes 0 to 3 exercise only the tail loop, and sizes that are not multiples of 4 also reach it, so they need care.

A test should compare the new function against a plain bitwise reference for every size from 0 to about 16, plus one large buffer, so that both loops and every tail length are pinned down. The start-up estimate elsewhere also needs updating. It should be based on the payload bytes rather than total memory, and use freshly measured rate and base-memory figures.